The embedded-feedback follow-up question controller quietly falls back to the process-wide ClientCallbackUtils singleton when no callback holder is passed in, and its header even defaults that argument to null. This hides wiring mistakes and couples tests and hosts to global state. Every creator should have to supply the holder explicitly, and the controller should never reach for the shared instance itself.

Right now the constructor of EmbeddedFeedbackFollowupQuestionViewController takes a std::shared_ptr<ClientCallbackUtils>. If that pointer is null it substitutes ClientCallbackUtils::shared(). The constructor declaration in the header defaults the argument to nullptr, while make() takes the same plain shared_ptr with no default. So a caller can forget the dependency and still get something that works, but it is wired to global state. The parent TovenmarkEmbeddedFeedbackViewController, OnceExecutor, the NAF presenters and the legacy presenter are all being moved away from these silent fallbacks toward explicit, non-null collaborators. This controller should follow the same rule.

I'll switch the constructor, make() and the clientCallbackUtils_ member to Required<ClientCallbackUtils> and drop the default argument, so a missing holder shows up where the controller is built rather than passing silently. Simply deleting the fallback while keeping shared_ptr would leave a null that crashes later, far from its cause. Call sites that create the follow-up controller probably pass through the parent dialog's dependencies_.clientCallbackUtils, which the parent now checks up front. Those sites still need a look so they pass the holder along. A test should confirm that the exact holder supplied is the one invoked when the dialog closes, and that no singleton is touched.